A video whose sound changes its channel count partway through, for example stereo files joined to mono ones, is not handled. The sound is converted by the layout the stream had when it opened, so the mono frames are read as if they had a second plane that they do not have. The sound should follow the change so the later part is heard, and the pictures should keep playing.

Today openSound builds one SwrContext from the decoder's ch_layout, sample_fmt and sample_rate when the file opens. decodeSound then hands every frame to that resampler. The resampler reads as many planes as its input layout has. Once a stream that started stereo sends mono frames, it reads a plane the frame does not hold. The fix is to check each decoded frame against what the resampler was built for. I will keep a copy of the layout, format and rate in VideoFile and rebuild the resampler when any of them differs. I could instead reject or drop frames that do not match the opening layout, but then the mono part would be silent, and the point is that it is heard. Opening and per-frame checking can share one helper. If rebuilding fails, that frame stays silent and the pictures go on. The saved layout must be uninit'd in codecClose next to swr_free.

The test joins a short stereo mp3 and a longer mono mp3 into one avi with a one-second 10 fps testsrc. It checks that all 10 picture frames are read. It also checks that the sound is longer than VideoSoundRate * 2 samples, which shows the mono second is there and not dropped.